Putting a header in front of a message's data and taking it back out is slower than it should be in the common case: nobody observes, the buffer already has room, and every check passes. Each call to the dead-letter, bridge and work-info headers, and to the reference header, still goes through the general out-of-line path with its checks, growth handling and accessor calls. We want the common case to be much cheaper. The resulting bytes, descriptor fields, data offset, message length and any reported errors must stay exactly as they are today.

Today ZroRih, ZroDlh and ZroWih implement copyOut by calling ZroProtocol::putInFront with a void pointer, a runtime length and the own pointer. They implement pasteIn through ZroProtocol::takeHeader. Both are general routines. putInFront has to handle a buffer that must grow, a record that might sit inside the buffer, and observers that must hear every step. takeHeader runs checkAtDataOffset and then reads. ZroRfh::copyOut works out each part's length with an inline memchr loop, then calls makeRoomInFront and describeHeader. Its pasteIn always calls checkAtDataOffset and then compares dataLength() against kFixed. The quiet shortcuts that already exist sit inside describeHeader, describeFollowingData and ZroRfh::copyOut. They save the setter calls but not the surrounding work.

The cost comes from doing that general work when the answer is already known. If zrecs_quiet() holds, the cache's bufferLength_ already covers messageLength_ plus the header, and the record lies outside the buffer, then nothing grows and nothing reports. What remains is a few memcpys and two field updates. For a fixed record, the size is a compile-time constant. So I would rather write templates on H and R in ZroProtocol than add another branch inside putInFront, which only sees a runtime length. These are putRecordInFront and takeRecord, and each falls back to the existing call unchanged. Any condition that fails sends the call down the old path, which does its own reporting, so errors keep their current text and order.

Several helpers have to be shared. descriptionOf and overlap live in an anonymous namespace in the header-support source, so I move them into ZroProtocol and have describeNative, describeFollowingData and describeHeader call the new copies. openQuietly has to leave exactly what describeHeader's quiet branch plus makeRoomInFront would leave. The header's own description comes from the message and the message is described as native with the given format. The data moves up by the header length, and dataOffset_ and messageLength_ both become held + length. describeQuietly mirrors describeFollowingData's quiet branch. checkedQuietly folds checkAtDataOffset and the length test together, so ZroRfh::pasteIn can skip both calls when they would pass. When it returns nullptr, the old sequence runs in its old order. ZroRfh::copyOut gets the same fast route, using the lengths it has already computed, and lengthOf replaces its inline memchr loop.

The edge cases sit in the bounds. roomQuietly tests bufferLength_ >= length before subtracting, so the unsigned arithmetic cannot wrap. checkedQuietly rejects a zero bufferLength_, and it rejects data shorter than the record. The overlap test guards against the record aliasing the buffer, since memcpy would then be wrong and the slow path handles that. When held is 0, the memmove is skipped. When own is nullptr, meaning the accessors are overridden, the old path is always taken. For ZroRfh, the overlap check covers only the kFixed record and not the part texts, which are moved with zrobytes::move.

setText covers ZroStr::set for the parsed parts, probably in ZroRfh::pasteIn. Its test that length - 1u is below size_ rejects a length of 0, because the subtraction wraps. It writes in place only when the existing storage is exactly the size set would allocate. That size is length when the text contains a NUL, and length + 1 otherwise, with the terminator written in that second case. Any other size goes to set.

Tests should compare the fast and slow paths byte for byte for each header type. They should cover the buffer contents, the encoding, character set and format in the descriptor, the header's own description fields, dataOffset_ and messageLength_, for both an empty and a non-empty message. They should also force each fallback: an observer installed, a buffer too small, a record inside the buffer, a wrong structure id, format or encoding, and data too short. Each of these should produce the same completion and reason codes as before.